When a language file's translated text has printf conversions that differ from the English text, the program quietly keeps the English text. A translator cannot tell which keys were rejected. Each such key should be named in the log, with its file and group, so the translation can be fixed.

Today load_message_table checks each read value with conversions_match and falls back to m->english when they differ, and nothing records it. The LanguageGroup interface it reads through has only get/set/subgroup, so the loader has nowhere to report a refusal. I'll add a virtual text_refused(key) to LanguageGroup with a do-nothing default. That way groups that don't care, such as a memory group in tests, need no change. Calling it only in the else branch keeps the accepted path as it is. I'll also update the header comment to say the group is told of each text it refuses.

The preferences-backed group then has to know its own name and a shared list of refusals, so subgroup passes both down. A read-only or missing node should still carry them. The logging side formats a line per key, holds lines during start until the first log line, and caps the output at twenty lines plus one count line for the rest. A test should cover each kind of mismatch: %n, a wrong type, a conversion too many or too few, a lone %, a positional argument and a * width. It should also cover the cap with twenty-five refused keys, and check that two good texts are not reported.